The nutrition management status report (Rep_EiyoKanriJyokyo) rebuilds the same column and field names for all sixteen nutrients on every record it fetches and on every footer it prints. These are the nutrient's column, its running-total field, its standard column and its rate field. The names never change, but they are converted from their source text again and again, so long monthly runs spend time on string building. The report should give exactly the same output while spending less time per record.

Today fetchData runs over the sixteen entries of kNutrients for every row. For each one it calls u(kNutrients[i].column) to read the value and totalName(i) to store the running total. beforePrint does the same for the footer band: it calls totalName(i), standardColumn(i) and rateName(i) for each nutrient. All of these give text that depends only on i, yet each call converts and concatenates new QStrings, and that happens per row and per nutrient. The names are fixed for the life of the program, so this work is wasted, and in a per-record hot path it adds up over a month's data.

I plan to build all four name sets once, in a function-local static inside the anonymous namespace, and fill it in a lambda so that initialization is thread-safe and lazy. Both fetchData and beforePrint then take a reference and index into plain arrays. I keep totalName, standardColumn and rateName as the single source of each name's spelling, and call them from the builder. That way the cached names cannot drift from what other parts of the file might still build on the fly. Changing the helpers themselves to return statics would also work, but one struct keeps the four related arrays together.

The arrays are sized 16, matching the loop bounds already used. The other literal names, such as 群別標準量, 純使用 and 月間給食日数, are used once per call and can stay as QStringLiteral. Behaviour must not change. The best check is to compare this report's pages before and after on generated monthly data. The bench tool's page dump looks meant for that and is worth diffing.